The details window, and the count boxes' names read by assistive technology, misbehave with unusual category names. A name containing an unclosed right-to-left override reverses the rest of every sentence that quotes it, so "Odds of … against …" becomes unreadable. A name of thousands of characters makes the choice boxes absurdly wide and slow to lay out. Ctrl+C in a details window can clash with the main menu's Copy, which uses the same key. I want names kept inside their quotes whatever their direction, long names shortened on screen but whole in tool tips, for assistive technology and in Copy, and Ctrl+C to copy the window that has the focus.

Today each name goes straight between guillemets, as in "Odds of «Ill» in «Category 1» against «Unexposed»". A name typed as U+202E followed by "Cough" opens a right-to-left override that nothing closes, so the bidi algorithm flips everything after it on the line. The same happens in the chart title and in the count boxes' accessible names, which read "Count for Variable 2 Category 2, …". I could strip bidi controls from the labels, but that changes what the user typed. An embedding pair would not reliably end an override left open inside the name. So I wrap every quoted name in a first-strong isolate and a pop directional isolate (U+2068 … U+2069). The closing isolate ends any embedding or override opened inside it, and it also keeps a right-to-left name from reordering the words around it. Every existing expectation that quotes a name in followsLabelEdits, choicesRecompute and the chart's accessible description has to carry the isolates. So do the count box names in the accessibility tests.

Very long names are the second problem. The window shortens names it shows beyond a fixed number of characters and ends them with "…". It must not cut between the two halves of a surrogate pair. The choice boxes elide their text, while the item's tool tip and its accessible text role hold the whole name. The combo box's accessible Value should return that whole text where one is present, and otherwise fall back to currentText as it does now. Copy has to build its text from the full labels, never the shortened ones.

Ctrl+C is the third problem. The main menu's Copy shares the key, and once something has been copied in the results list and the menus have been prepared, EditCopy is enabled. The details window must still copy itself, whichever of its widgets holds the focus. When the main window is active again, the list must copy its rows as before.

The test class currently carries its own openDetails, openWindowOf, cellText and m_app, and init opens the program and calculates 20, 10, 12, 25. The new tests need these helpers plus a way to list a window's headings, and other test files probably want them too. So I move them into a shared fixture for the details window, and init shrinks to a single call.

For the tests, ctrlCCopiesTheWindowWithTheFocus first copies in the list and asserts that EditCopy is enabled, so the conflict is real. It then opens the details window through the list's context menu and waits until the window is active and no longer computing. For the table view, the chart, the button and each choice, it clears the clipboard, presses Ctrl+C and compares the result with copyText(). Last, it checks that the list copies its rows once more. rightToLeftNamesStayInside lays each sentence out in a left-to-right QTextLayout and checks that no cursor position after a closing guillemet lies left of anything before it. It also runs the chart title with the isolates removed and expects the check to fail, which proves the check can see the fault. longNamesAreElidedInTheChoices uses a name of 10,000 characters. It checks the elided current text, a width under 300, the full name in the tool tip and in the accessible Value, and the whole quoted name in the Copy text.